A tombstone that arrives from a peer during anti-entropy can carry a clock that names more nodes than a clock is allowed to hold. Today it is applied anyway. Storing a delete should refuse such a clock and leave the key unchanged. When that happens, the delta apply step should log the refusal rather than report success.

In apply_delta, a peer tombstone whose clock is causally greater than the local current version goes straight to storage.create_tombstone. The code then logs "Applied tombstone" at info level without checking anything. On the storage side, create_tombstone is being changed to return Result<Tombstone>. It merges the current record's clock and advances the local counter before touching anything, and it returns a clock-bound refusal if the merged clock is past the bound. So a refusal leaves the key as it was. Because the return type changes, every caller has to look at the result.

Here the refusal comes from a peer, not from a local user. I don't want it to abort the whole delta or grow the take counts, so I only branch the log. On success I keep the info message. On failure I log at debug with created.error().display() and move on to the next tombstone. The cluster tests now wrap their create_tombstone calls in EXPECT_TRUE. A test that drives an oversized tombstone through anti-entropy should probably check that the key's value survives.